When the terminal is resized while the program waits for a key, nothing is drawn again until a key arrives. The line editor only notices a new width by polling on a short timer. A resize should redraw the prompt and line right away, the way a resume after Ctrl+Z already does. The redraw should also be told which of the two happened.

Today awaitTyped loops on waitReadableOrResumed from terminal_modes. That returns Readable, TimedOut or Resumed, and on Resumed it calls redraw_ with no argument. Resizes are not reported at all. The line reader works around this by waking every kResizeCheckMs to compare widths, and the test terminal fakes a resize by having waitForKey return false once. The modes header is now shrinking to restore and stop-handling duties. Waiting moves to a terminal events header whose waitForKeyOrEvent reports Key, TimedOut, Resumed or Resized.

Polling is a poor fit when the wait can report the event itself. So I switch awaitTyped to waitForKeyOrEvent and pass a TerminalEvent to the redraw callback. Resumed and Resized both redraw and keep waiting, while Key and TimedOut return as before. Every redraw callback must then take the event, including the line reader's and the fake terminal's setRedraw. A test should pin down that a resize during a wait redraws at the new width before the typed key is handled.